Pages such as import, settings and analysis, and their tests, pull generic controls from the main window's shell folder: the click label, image list, picture button, message seam and the calculator lookup. That makes every page depend on the shell even though these controls have nothing to do with the window itself. The shared controls should live in their own place that pages can use without the shell. The main window's test should then cover only the window, not the calculator, and everything should build and pass as before.

The Form1 test includes shell/ClickLabel.h, shell/ImageList.h, shell/PictureButton.h and shell/Calculator.h next to the real shell headers: Form1, InfoPage, LundarHost, TodayPage and TodayTexts. The other page tests do the same. RegistrationDutyPage's test, the DataFolderPanel test and the AnalysisPage test all reach into shell/ for ClickLabel, ImageList, MessageSeam and PictureButton. AnalysisPage.cpp itself includes shell/Calculator.h and shell/DropDownFocus.h. So the shell folder holds two kinds of code: the window and its pages, and small reusable controls. Any page that needs a picture button depends on the whole shell.

I am moving the generic controls into a widgets folder: ClickLabel, ImageList, PictureButton, MessageSeam and Calculator. A PictureComboBox joins them, which AnalysisPage now uses for its drop-down pickers. The shell keeps only what belongs to the main window. I could have left the headers in shell/ and only trimmed includes, but that does not stop pages from depending on the shell. Keeping a forwarding header in shell/ would hide the split, and the tests would keep the old paths. A clean rename of the include paths everywhere is simpler and lets the compiler find every user I miss.

In this test the include block changes. The four shell/ control headers go, and widgets/ClickLabel.h, widgets/ImageList.h and widgets/PictureButton.h come in, sorted after the shell includes. The test no longer includes Calculator.h, because the calculator tests leave Form1's test. These are calculatorLookup with its data rows and noCalculatorSaysSo. They exercise findCalculator and startCalculator, which are widget behaviour, not window behaviour. They probably belong in a test beside the calculator's new home. I need to check that they are carried over and not silently lost. The cases worth keeping are these. The desktop calculator that comes first in the lookup list wins over a later one, even when the later one is listed first on the path. The shipped Tools/calc is used when nothing is on the path. An empty result comes back when neither exists. A non-executable file on the path does not count. And with nothing found, exactly one message appears, titled "错误" with the text "找不到[计算器]程序！".

When the calculator tests go, this file may still use QTemporaryDir, QFile, ProgramFolder and MessageRecorder elsewhere, so I will leave those alone unless the compiler says otherwise. The slot declarations for the three removed tests must go too. Otherwise moc will expect definitions that no longer exist.

Other code has to follow. Every source and test that includes the old shell paths needs its include updated, and the build files need the moved sources listed under the new folder. AnalysisPage's picker setup now goes through addPicker and PictureComboBox instead of its own arrow labels. Its test reads the arrow from the combo's picture() accessor, so that test changes in step. A full build plus running the Form1, page and widget test suites is the check that nothing depended on the old layout.